The duplicate finder can show one address-book entry in several groups at once. For example, a person's two entries form a "same person" group, while a family member who shares her home number appears again in a larger "possibly the same" group that repeats her entries. That is confusing, and merging both groups acts on the same entries twice. Each entry should appear in exactly one group. An entry that is only possibly the same as a sure group should sit inside that group, left out unless the user ticks it, with a truthful note on what it shares.

Today `findDuplicates` builds the sure groups from the union-find leaders, then adds separate groups. Some are for entries of one name that nothing else ties. Others are for entries linked only by a shared number or mail. Nothing stops an entry in a sure group from also landing in one of those. The family test shows it: Hanako's entries 2 and 3 form the sure group, and then {1, 2, 3, 4} comes back as a possible group repeating 2 and 3. The test with A, A and B sharing a number likewise yields two groups where the second contains everything the first does. The dialog then lists the same rows twice, and merging has to cope with groups whose entries have already been merged away.

I want one placement per entry. An entry asked about next to a sure group goes into that group, marked as asked. If it touches several sure groups, it joins the one whose first entry has the lowest id, so the result is stable. Asked entries that touch no sure group still make a group of their own, but only when there are at least two of them. Anything already placed is not placed again. I prefer this over dropping the possible groups, because the user should still see a family member or namesake next to the person. A separate marker on each entry also keeps the group's kind meaningful. The group stays `Same` for its real members. The dialog shows the asked rows unticked, and the caption counts them apart, quoting their own reason.

That reason must be true. The group's `reason` describes what its sure members share. The asked entries need their own text. If they share a number or mail with the group, that value should be named, using the number as the asked entry writes it. Otherwise it should fall back to what they share among themselves or what their kind says. In the namesake case, the asked entry shares only the name, so the sure reason stays "同じ電話番号 09022223333" while the asked one reads "同じ名前で、番号もメールも別". In the family case, the asked reason names the home number 03-1234-5678.

There are edge cases around merging and naming. Merging the groups exactly as found must leave asked entries untouched. In the family case, two entries collapse into one and entries 1 and 4 remain, three rows in all. `bestNamedEntry` must never choose an asked entry to give the kept name, since by default it is not merged. The sequential-merge behaviour still matters because a caller may build groups that overlap. So that test now fabricates a second, possible group from the first, with the asked marks cleared, and checks the merge still chains through the entry merged away.

Beyond the finder, a few other places have to change. The merge dialog must tick rows by their asked mark, count and describe them in the caption, and widen enough for the longer caption. `checkedGroups` must carry the user's choices back. The four-books test should assert that no entry appears in two groups, and it should not count asked pairs as sure pairs. The merge code itself probably needs a look to confirm it skips asked entries.

In this file the `ids` helper takes an `asked` flag and keeps only entries that match it, so one call gives the sure ids and another gives the asked ids of the same groups. The tests should pin down several things: that no possible groups remain for the family, that {1, 4} are asked within the {2, 3} group, and both reason strings for the namesake. They should also check that the name mark lands on entry 1 or 2, that merging as found leaves three rows, and that the overlap case now yields a single group with 3 asked.